The admission store's save and edit paths each repeat the same validation sequence before any write. Each checks the form's values, confirms the insurer code is known, then confirms the service giver is known. Both paths also fill the outcome's two discount fields with the same pair of long conditional expressions after pricing. The duplication means a fix to one path can easily miss the other. The wanted outcome is that save and edit share one definition of these steps and keep behaving exactly as they do today. Refusals, their messages and focus fields, and the discount fields shown to the user must not change.

In `AdmissionStore::save` and `AdmissionStore::edit`, after each function's own early guards, the same three checks run in sequence. `checkForm(f, session_.century(), c)` fills the `Checked` struct, then `checkInsurerKnown(db, c)` runs, then `checkGiverKnown(db, c)`. Each one returns `refused(out, s)` on failure. Later, once `priceLine` succeeds, both functions set `out.discountAmount` and `out.discountPercent`. Each field is set from `priced->discount` only when `c.discount.amount || c.discount.percent` holds; otherwise it gets an empty `QString`. This is copy-paste. If one copy changes, for example a new check or a different rule for when the discount shows, the two screens will quietly drift apart.

I plan to add two small free functions next to `checkGiverKnown`, in the same local section as `clockNow`. `checkValues(db, f, century, c)` chains the three checks and returns the first failing `Status`, or the giver check's status when the first two pass. Each caller keeps a single `if (Status s = checkValues(...); !s) return refused(out, s);`. `showDiscount(out, c, p)` computes the "was a discount given" flag once and writes both fields from `p.discount`.

One option is to fold the group-empty guard from save, or the insurance-number guard from edit, into the shared function as well. I decide against it. Those guards differ between the two paths, and their order against `checkForm` decides which message the user sees first. Only the common tail gets shared. Another option is to have `checkValues` call `refused` itself and return an outcome. That would tie it to `AdmissionOutcome`, and returning `Status` keeps it a pure check like its three parts.

The behaviour has to stay identical. The order is still form, then insurer, then giver. The insurer and giver checks depend on `c` having been filled by `checkForm`, so that order is required, not just conventional. The short-circuit is kept, so a failing form never reaches the database lookups. For the discount, the condition is still read from `c` (what the user entered) while the values come from the priced line. That means a percent-only entry still shows the computed amount, and vice versa. When neither is given, both fields stay empty, not "0". I pass `*priced` only after the `!priced` check, as before. `century` is passed as an `int`; I should confirm that this matches what `session_.century()` returns and what `checkForm` expects, so nothing is narrowed silently.

The existing tests for save and edit should keep passing unchanged. It is worth making sure they cover three cases: an unknown insurer code refused with its message and focus field on both paths; an unknown giver on both paths; and the discount fields after pricing, filled when only one of amount or percent is entered and empty when neither is. That pins down that the shared helpers behave like the two removed copies on both screens. The same round of work also moves the test process-runner helper into a shared support header and stops Ctrl+N from stepping past an empty prescription number. Those are separate from this refactor, but I should run the whole suite to confirm nothing else moved.